Today the host layer can report the time only to the whole second, and it can only say whether the keyboard is a terminal. DOS-style time needs hundredths of a second. Output handling also needs to know whether standard output or standard error is a terminal. Both must come through the host so that tests can substitute their own.

Host only offers now(), which returns a time_t, so any caller building a DOS time can fill the seconds but has no way to fill the hundredths. The only terminal query is keyboard_is_terminal(), which covers stdin. For stdout and stderr the choice is to call isatty directly, and that bypasses the host and any test host put in its place. I am adding now_precise(), which returns a timespec. The POSIX host fills it from clock_gettime with CLOCK_REALTIME. The base default builds the value from now() with zero nanoseconds, which keeps existing test hosts that only override now() consistent. For the same reason ProxyHost does not forward now_precise(): a proxy that fixes the clock through now() should also fix the precise clock.

stream_is_terminal(int fd) is pure virtual, meant for fd 1 or 2. ProxyHost forwards it to the inner host, and the POSIX host uses isatty. Every other Host implementation, including test hosts, now has to implement stream_is_terminal, which probably means a few files need updating. Tests should check two things. First, a proxy that sets now() produces a DateTime with that second and zero hundredths. Second, the proxy's stream_is_terminal answer follows the inner host.